Several source and test files carry lines longer than the project's column limit, plus other layout that drifts from its format style. Examples are the long EXPECT_EQ assertions on message-box texts, multi-statement lambdas on a single line, and indented message-map entries. The code should be brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, two assertions on m_boxes->texts() run well past the column limit. One is in the Quorvex held-amplifier test and the other is in the Pellion one, and both compare against the "USB Driver failed to open.\n\nPlease verify … is connected." strings. The formatter would break each one after the first argument and align the expected vector under it. The Pellion case also keeps its surrounding parentheses so that the braced initializer with a comma stays a single macro argument. I'm re-laying these out exactly as the formatter does. I'm not hand-picking breaks and I'm not splitting the string literals, because a split would make the message text harder to grep and would differ from the formatter's result.

The same pass probably has to run over the other files too: the StartUp and AmpcheckDefect instantiations, the OpenAmplifier message construction, the DrawSlot call, the message-map macros and the one-line lambda in the modal loop test. Otherwise the tree stays inconsistent. Nothing semantic may change. Strings, argument order and expected values must stay identical. The existing tests are the check, and they should all still pass unchanged.